The random helper's tests only check that a three-value range is fully reached, and nothing pins down which bits of the C runtime's generator it uses. As the tests are moving to Windows, whose runtime generator is only 15 bits wide, we need tests that every value of several range sizes is reachable and that the helper's draws match what the levels were tuned on, on both runtimes.

The current test draws randomInt(3) a thousand times and checks all three values appear. That says nothing about larger ranges, and nothing about how the value relates to std::rand. The level tuning depends on the exact draw sequence. That sequence is probably the top 15 bits of glibc's 31-bit rand() and the whole 15-bit value from msvcrt. So a runtime with a different RAND_MAX could change gameplay without any test failing. I still need to check how randomInt builds its result, so the test pins the behaviour and not an accident.

I'll generalise the coverage test to n of 2, 3, 10 and 100, drawing 200·n times into a vector<bool>. It reports n when any slot is never seen. I'll add a second test that seeds std::srand(12345) and records 100 raw rand() values, shifted right by 16 when RAND_MAX is 0x7FFFFFFF and left as they are when it is 0x7FFF. It then reseeds with the same value and asserts randomInt(32768) returns each recorded value in order. It asserts RAND_MAX is one of those two values first, so an unfamiliar runtime fails plainly instead of comparing nonsense. The test needs <algorithm>, <cstdlib> and <vector>. Reseeding the global generator is acceptable here because the test reseeds before each of its two passes of draws.